The WSOLA overlap-add stage is slow. For every output sample it checks whether each of the two overlapping frames has a sample there and whether the window sum is above the floor, and that branching keeps the loop from vectorising. I want the common case, where both frames fully cover an output block, to run fast. The output must stay bit-for-bit identical to the plain transcription, including silence made of negative zeros, which must still come out as +0. Existing equivalence tests must keep passing, and that -0 case needs a test.

In `overlapAddBlocks`, each block of output positions is built from two frames: the first read through `w1 = w + kHop`, the second through `w2 = w`, with start offsets `from1` and `from2`. The inner loop over `positions` probably handles frames that only partly cover the block, and it probably also rebuilds the window sum for each sample and checks it against `kNormFloor`. All of that is needed at the edges. In the interior, where `count1`, `count2` and `positions` all equal `kHop`, the same checks pass every time, yet they still block vectorisation.

I'll add a branch-free path, `overlapBoth`, and take it only when both counts and `positions` are `kHop`. The window sums depend only on the window, so the constructor can compute them once into `m_overlapNorm`. It must add `m_window[kHop + j]` before `m_window[j]`, the same order the overlap-add uses, so each double matches exactly. Instead of checking the floor per sample, the constructor folds every comparison into one flag, `m_overlapAboveFloor`. If any sum is at or below the floor, the fast path is never taken and the general loop handles every block as it does now. An easier option would be to strip branches from the general loop itself, but partial blocks still need them, so a separate full-block path is cleaner.

The fast path has to match the general loop exactly. It starts the sum at 0, adds the first frame's product and then the second's, divides by the norm, and rounds to float once. Multiplying by a precomputed reciprocal would be faster, but it rounds differently and would break bit equality, so I keep the division. Starting from +0 also matters for signed zeros. If the sum started from the first product, a -0 input times a positive window would stay -0, whereas 0 + (-0) gives +0. Negated clicks give exactly that kind of silence, the way some decoders do.

For tests, the existing bit-for-bit comparison against the plain transcription runs over many signals and plans, so it covers both paths. I'll add a "clicks on -0" signal, the clicks with every sample negated, so that a fast path which skipped the zero start would fail on the silent stretches.